The outline of an XML document can only be built from an editor string, which the outline code turns back into bytes the way saving would. The other services (checking, admission, loading) are moving to work on a document's bytes, so the outline is the odd one out, and every caller holding a file's bytes must decode and re-encode them first. The outline should accept the bytes as saved. Node line numbers must stay correct whether lines end in LF, CR LF or CR, and whether the bytes are UTF-8 or UTF-16.

Today OutlineXmlText takes a QString. Its header says it parses the text "as the bytes that saving the text would write", so it probably encodes the string itself before handing it to the parser. Every test feeds it a QString literal or a string built in a loop. The check tests are being moved to pass bytes into CheckXmlText and LoadTextIntoBinding, and admission now has a bytes entry point, AdmitDocumentBytes. The outline is the last service still taking a string.

That is the real problem. A caller that starts from a file's bytes has to decode them and then let the outline encode them again. The viewer's main does exactly this, and it is being rewritten around DecodeDocumentBytes and BytesAsSaved. The round trip is wasted work. It also hides what the parser actually sees. A file keeps its own line ends and its own form, UTF-8 or UTF-16, and the line numbers the outline reports should come from those bytes. So I am changing the signature to OutlineXmlText(const QByteArray &bytes). The header comment will say the argument is the document's bytes as saved, pointing at BytesAsSaved. The rest of the comment stays as it is: the label rules, CleanNodeText, and the two exceptions, EDOMParseError and EngineError.

I could keep a QString overload beside the new one, since the tests and maybe other callers already have strings. I don't want two doors into the same parse, though: that is how the encode-on-the-way-in behaviour would survive unnoticed. Instead the tests get a small helper, AsSaved, that turns a string into the bytes saving would write. Each existing call site just wraps its argument. The Outline wrapper and the direct calls in ChildrenFollowEachOtherUnderTheirParent, LinesStayRightFarIntoALargeDocument, DeepNestingNeedsNoDeepStack, TooDeepOrBrokenTextIsALoadError and EntityExpansionHasALimit all become OutlineXmlText(AsSaved(...)). Their expectations do not move. The error text must still start with "ParserFehler:". The entity limit must still raise an error whose message contains "Entit". Ten thousand nested elements must still give ten thousand nodes with the right parents.

The edge case that matters most is line counting. NodesKnowTheLineTheyBeginOn already joins its lines with LF, CR LF and CR in turn and expects one fixed rendering with line numbers. Going through AsSaved keeps that path. I also want the bytes of a file that never passed through an editor: the same joined text as plain UTF-8 via toUtf8, and as a UTF-16 image via ToUtf16Image, from textpreparation.h. All six combinations must give the same expected string. That pins down two things. A lone CR counts as a line break just like LF and CR LF. A two-byte code unit counts as one character when lines and positions are worked out. The large-document test, with 70005 lines and a node about 70000 children in, keeps guarding against counting drifting over distance.

Outside the tests, every caller of OutlineXmlText has to change. The main program already gets its saved bytes from BytesAsSaved and should pass those straight in. Any other place that calls it with a string still needs a look, and should probably hand over the document's bytes rather than re-encode text itself.

A test should pin down that the outline renders identically from AsSaved bytes, raw UTF-8 and UTF-16, for all three line-end styles. It should also show that the load errors and the entity limit are reported the same way when the input arrives as bytes.